Loading a COMTRADE record with many channels gives every channel without skew its own full copy of the time array. On long records with many channels this multiplies memory use for identical data. Channels that have the same times should share one time array. A curve that later changes its X values must still get its own data without affecting the others.

Today, in LoadSelection, the first channel with zero skew builds its times directly into w->x->samples. It then copies that vector into sharedX. Every later zero-skew channel assigns sharedX into its own curve, which is a full std::vector<float> copy each time. With CurveArray::samples becoming a SampleVector that shares storage on copy and copies on write, I can make sharedX a SampleVector too. Plain assignment then shares one buffer. I build the times into a local std::vector<float> and move it into w->x->samples. I compute the SampleRange from that local vector before the move. Then, if the skew is zero, I set sharedX from the curve's samples, so sharedX and the first curve already share storage. Skewed channels still get their own arrays, and sharedRange still applies to the copies.

Other code that writes into samples through operator[] or data() needs a look. It has to trigger the copy so one curve's edit cannot leak into its siblings. A test should load several unskewed channels and check that they start out sharing. It should also check that changing one curve's X leaves the others' times and min/max unchanged, and that skewed channels keep their offsets.